Reading a script file, or adding a new script, counts today as a change to the scripts it adds, so the next save re-examines every script just read as if an edit might have altered it. A save should only look again at what an edit, an undo or a redo could really have changed. Freshly read scripts already match their file's text, and a new script has no file yet.

Today touchSources walks a step's content, its removed records and its added records alike, calling touchSourceOf on each, and both pushStep and applyStep call it. touchSourceOf is about to mark the script's own origin as touched as well as its file, so that a save can tell which scripts may have drifted from their ranges. Under the present walk, the step a file read pushes would mark every script it adds, and would mark the file it came from. The next save would then re-check and lay out the whole file for nothing. I give touchSources a flag for the added records. pushStep passes false, because a new step's added scripts are either exactly as their file has them or have no file. For scripts with no file, touchSourceOf returns early anyway, and giveScriptToFile marks them itself. applyStep passes true, because an undo or redo brings scripts back that may no longer match their file's text. The content script and the removed records are still touched in both cases.

A test should check that reading a file and then saving leaves it untouched and unrewritten. It should check that an edit to one script touches only that script and its file. It should also check that undoing a removal, or redoing an addition, touches the scripts it brings back.